The 3D view window has no way to measure how well a machine renders the scene. A graphics test is wanted. It should open with an intro caption that fades, then fly the sky camera around the boat for a fixed period while showing frames per second and triangle counts. At the end it should log the results and show them, and the user should be able to retry or close. This lets users and support judge whether the hardware is adequate.

Today the form builds the scene, the terrain and the boat, and shows the palette toolbar on first show. The cadencer progress handler only reacts to terrain height changes. Nothing measures frame rate or drives a timed run. I'll keep the test's state (samples, fade, start and stop) in a separate TGraphicsTest member, so the form only wires timers and UI to it. There are two QTimers. One is a single-shot tmrTest_ whose interval comes from TGraphicsTest::TestMilliseconds. The other is a one-second SpeedTimer_ that reads framesPerSecond, updates hudInfo, adds a sample and resets the performance monitor. Button1 and the FPSTest1 action both start the test and get enabled explicitly. I'll expose the test through a const accessor so the results form and tests can read it. I also store the sky camera's home position, so that a retry starts from the same point instead of wherever the previous orbit left it.

The intro fade is armed in FormShow and advanced in GLCadencer1Progress using deltaTime, which that handler currently ignores. There are some edge cases. Retry has to restart cleanly: reset the monitor, reposition SkyCube and SkyCamera, and restart both timers. On completion tmrTest_ stops and test_.Stop() runs. SpeedTimer_ probably needs stopping as well, which I still need to check. SetInfoText hides the text when it is empty. Tests should check that the samples are gathered once per second, that the fade triggers exactly one start, and that the result text gets logged.